The simulation report's jackpot repeat line is vague. It says how many repeats were taken "at a quarter credit", gives a pound figure rounded down to whole pence, and then adds "and a fraction of a penny" when a remainder is left over. The run keeps these charges exactly, in quarter pence, so the report should print the exact amount and state the per-repeat price plainly. The simulation loop should stop for an interrupt or another machine's halt only between games, with the game count settled at that point. The machine header has moved to its new location.

The repeat-charge line in `print_report` takes `l.repeat_charges_quarters`, divides it by four, and passes the result to `pounds()`. If the remainder is non-zero it then appends the words "and a fraction of a penny". The ledger already holds the figure exactly, so that wording throws away precision we have. A repeat costs a quarter credit, which is 6.25p, so any total can be written exactly with at most two more digits after the pence. I will add a four-entry table indexed by the remainder: "", "25", "5", "75". The entry goes straight after the `pounds()` text, so 493¾p prints as £4.9375. When the remainder is zero, nothing is added. This works only if `pounds()` always ends in a two-digit pence field with no trailing suffix. I still need to check that, and also check how it prints small and zero amounts. The label becomes "taken at 6.25p:", which states the price instead of leaving the reader to convert "a quarter credit".

In `simulate_one`, the interrupt check runs on every pass through the loop. As soon as `games > m.tally.paid_games` and either `run.interrupt` or `run.halt` is set, it truncates `games` and marks `r.interrupted`, even when a game is running or nudges are pending. The loop only breaks in a separate test that requires `Player::ready_for_game(m)`, zero nudges and `!m.game_running()`. The decision to stop and the actual stop are therefore at different points. I will put the interrupt test inside that between-games condition. The count is then fixed from `paid_games` at the moment the run can really end, and `interrupted` is set only when the loop is at the stopping point. A halt that arrives mid-game is not lost: the flags are atomic and stay set, so the next between-games pass sees them. The `games > paid_games` guard still keeps a run that has already reached its target from being reported as interrupted.

I am also tightening where `last_start` moves. At present it follows any change in `paid_games + spin_ins` during the player's turn, whatever the player did. I will update it only when the act is `start_game` and the count actually moved. The bookkeeping for a new paid game (`close_game`, `game_steps_start`, `game_stake`, the progress store every 65536 games) stays nested under that same condition, and it still also requires `paid_games` to have changed. This probably matters little in practice, but it ties the timestamp to starts the player made.

`row()` builds each padded cell with a temporary `" " + pad_left(...)` and returns `line + "\n"`, which means another copy. I will append the space, the padded value and the newline in place. The output must stay byte-for-byte the same: the label is padded to 20 and each value is left-padded to 15.

The machine header now lives under `ground/`, so the include changes here. The player source needs the same include change. It also has its own nudge-loop rework, where the reel is chosen from `reel_to_nudge` on a fresh try and rotated after a refusal. That is separate from the report work.

Tests should pin the repeat line for each remainder: 0, 1, 2 and 3 quarter pence should give "£X.YY", "£X.YY25", "£X.YY5" and "£X.YY75". They should also cover a sub-penny total such as one quarter penny. A run with the interrupt flag raised mid-game should finish that game, report `interrupted`, and count it. A run whose flag is set only after its last game should not be marked interrupted. A `row()` snapshot should confirm the table layout is unchanged.